When a capture hits a full disk, demoplay exits with status 1 and names the file it could not write, but the folder it leaves behind is not trustworthy. A picture can be cut short under its final name, and a frame can leave its picture or its line in positions.tsv without its music. Then the pictures, the lines and the WAV no longer agree on how many frames there are. After a failed write, the folder should hold exactly the frames that were fully written: whole pictures, one line each, and a WAV whose header sizes match its samples. Anyone resuming or using a partial capture depends on that.

Today the capture sink encodes a frame's PNG and writes it straight to its final name with writeWholeFile. It then appends the frame's line to the position log, then writes the music. If the picture write fails part way, a truncated frame-NNNNNN.png sits in the folder looking like a real frame. If the WAV write fails, the picture and the line for that frame are already on disk with no samples behind them. The only test of this path runs with a 128-block file limit and checks the message about frame-000000.png. It says nothing about what is left in the folder, and it never reaches a failure in music.wav, because the PNG always trips first.

The sink needs to treat a frame as kept only once all of it is written. The picture goes to a temporary name and is renamed into place. A later failure in the log or the WAV removes that picture again. The sink records marks for the kept frame count, the WAV sample frames and the position log's bytes, so that finishing the writers can cut the log and the WAV back to the last whole frame and rewrite the WAV header to match. I prefer this to checking the folder after the fact or deleting everything. A partial capture of whole frames is still useful, and only the writers know exactly how far they got.

For the test, one case is not enough. I keep the 128-block limit, where the first picture fails and nothing should be kept. I add a 2048-block limit. A picture is about 240 kB, so pictures fit under it, while music.wav grows by 17640 bytes a tenth of a second after its 44-byte header and fails first. The kept count is then (2048·512 − 44) / 17640 in integer division. Both cases run 100 frames at 10 fps so the WAV has room to hit the limit. The error check becomes "stderr ends with this line" rather than "contains it", since progress output may now come before it and the failure should be the last word.

A shared helper, expectWholeFrames, pins the folder down. No name contains ".part", and frame pictures number exactly the kept count, each with an index below it. positions.tsv parses to that many rows and ends in a newline, so no half line is left. music.wav is exactly 44 bytes plus frames·4410·4 bytes of data. Its little-endian RIFF size at offset 4 is 36 plus the data size, and its data size at offset 40 is the data size, both read byte by byte so the check does not depend on host endianness.

Edge cases worth noting: with no frames kept, the helper still expects an existing positions.tsv. Calling back() on an empty string would be undefined, so I need to check that the log always writes a header line. It probably does, since the sink takes its starting mark from bytesWritten(), but that needs a look. The run loop in the capture driver also has to stop cleanly on a failed frame and still call the writers' finish, so that the cut-back happens.